When batching is on, the scheduler keeps repaints to about one RepaintBatch per turn by holding back work in view once the gathered repaints look like they would fill a batch. That slows the in-view work itself. It also fails to bound the batch, because a single piece of work can gather many repaints at once and overshoot the estimate.

Work in view should run without being held back for repaints. The gathered repaints should instead go to Qt in turns of about one RepaintBatch each, until none are left. A widget that is repainted whole must still cover the smaller regions of its parent, even when its own repaint falls in a later turn.

Today the collector keeps two lists: the pending repaints, each a parent and a region, and a separate list of restyled widgets. `flush()` hands every pending repaint to Qt at once. It builds a set of restyled widgets, presumably so that a region already covered by a widget repainted whole on its parent is skipped, and then clears both lists. The scheduler keeps batches small by shaping the gathering. Inside the in-view queue, `repaintsWait` becomes `batchFull(1)`, which ends the slice when one more repaint would push the estimate past `RepaintBatch`. At the end of a long pass it sets `m_releaseDue` only when the queue is empty, the in-view queue is empty, or `batchFull(0)` holds.

The cause is that the limit counts repaints per piece of work, not per release. `batchFull(1)` assumes each step adds one repaint, but one task can restyle many widgets, so a batch can still run far over budget. Meanwhile in-view work is cut short merely to keep the repaint list short, which is the opposite of what the user wants to see. Limiting what is released, rather than what is gathered, addresses both problems.

So `flush` takes a count, defaulting to all. It hands over the first `count` repaints and leaves the rest pending. `releaseRepaints()` computes the count from `RepaintBatch` divided by `m_repaintPerWidget`, clamped between 1 and the pending size. Before any measurement, when the per-widget cost is zero, it releases everything. It then leaves `m_releaseDue` true while anything remains, so that, probably through the existing release path, following turns take further slices. `m_releasedCount` becomes the count actually released, so the per-widget measurement after the turn divides by the right number. With release bounded, gathering no longer needs `batchFull`. `repaintsWait` keeps only the rule that, outside the in-view queue, gathered repaints end the slice. At the end of a long batched pass, any gathered repaints mark a release as due. `batchFull` goes away.

Releasing a prefix needs the restyled widget to travel with its own repaint, so I fold it into `Repaint` as a `widget` pointer and drop `m_restyled`. The restyled set is built from all pending repaints before the prefix is cut, not just from the batch. A widget whose whole repaint comes in a later batch still covers regions in this one, and those are not painted twice. A widget that died meanwhile is skipped by the null check, and the existing `!parent` check still handles a parent that died.

Edge cases: a count above the size or below zero means everything. The clamp guarantees progress of at least one repaint even when one widget costs more than the whole budget. A flush with nothing pending now simply builds an empty batch, so the old early return is unnecessary. Short passes, and runs without batching, still release right away; those now pass the computed count rather than everything, and anything left waits on `m_releaseDue`. I need to check that whatever services `m_releaseDue` keeps calling `releaseRepaints()` turn after turn and does not clear the flag itself.

Tests should pin down several things. With a known per-widget cost, a large backlog is released across several turns of at most the budgeted count, each of at least one. Everything goes at once before any measurement. In-view work is no longer cut off because repaints piled up. A region covered by a widget whose own repaint sits in a later batch is not repainted separately. The count recorded for measurement matches what was handed to Qt.